The ruby window has no way to read its text aloud, while the main text window does. Users editing ruby text should get the same speech commands there: read aloud, pause, stop, and speech settings. When the program runs without speech, those commands should simply be disabled rather than missing or failing.

Right now RubyWindowContext hands the ruby window its settings, program directory, messenger, choosers, the shared search memory, the browser starter, the session, the line-field separator and the recovery store. It carries nothing for speech, so a ruby window cannot reach the read-aloud service. The main window used to get a raw speech::ReadAloud pointer and kept its own speech click handlers and settings window. That is moving into the shared TextWindow, which takes a speech::qt::SpeechControls pointer through TextWindowServices. The ruby window can then get the speech commands just by passing one through.

So I add a speech::qt::SpeechControls* speech member to RubyWindowContext, defaulting to nullptr, which means the speech commands are disabled. I forward-declare the class instead of including its header. I also realign the comments on the neighbouring members. Two things still need a look. The ruby window has to copy this pointer into its TextWindowServices, and whoever builds the ruby window from the main window has to pass its own controls along. A test should check two things: that a ruby window given controls enables "readAloudAction" and speaks its text, and that one given none leaves the four speech actions disabled.